Loading a child object by reference key forces callers to hold the key in a std::string, even though the factory and the media now work with string views. Callers with a view have to allocate a string just to call loadChild or loadChildAs. Both should accept views directly, so key lookups during loading copy nothing.

Today TQVTPersistence::loadChild and its typed wrapper loadChildAs take the key as const std::string&. The key passes straight to media.getStrProperty and into factory.report. Media's getStrProperty takes string_view section, key and default, at least in the default media and probably across the interface. The factory's reference reporting already deals in views. So the std::string parameter is the one place where a caller holding a view into a loaded section or buffer has to build a temporary.

I'll change both signatures to std::string_view and add the string_view include to the header. loadChildAs simply forwards, so nothing else changes there. In the implementation, the missing-child log message builds its text with operator+ on std::string, and that does not accept a view, so the key needs an explicit std::string there. That copy happens only on the error path, which is fine. Call sites passing string literals or std::string still convert implicitly. It's still worth checking whether any overrides or callers depend on the old signature. A test should load a child using a key that is a substring view of a longer buffer, so it is clear only the viewed characters are looked up. It should also cover the missing-key case, which logs and returns none.